The fake file system used by the tests no longer matches the FileSystem interface or how real platforms behave. Create still takes a "partial" flag that callers must pass, although the interface is dropping it. OpenExisting refuses a user's own file when its mode grants neither read nor write, which real systems do not do. The fake must track the interface and the platforms so the tests stay faithful.

Today FakeFileSystem::Create takes a `partial` argument and passes it to Hold, which marks the held file as one to clean up if the run is interrupted. The interface is dropping that parameter, so the fake has to decide for itself. The file it should treat as partial is the hidden working copy. That copy is probably named with the ".kv2pelmo-" prefix, so I set the flag when the base name, meaning the path minus DirectoryOf(path), starts with that prefix. A leading-prefix check with rfind at position 0 matches only a prefix, not a substring anywhere in the name. Remove is also leaving the interface and stays on the fake as a plain helper. The header and its overrides need adjusting to match, and NameFits goes there too.

OpenExisting currently denies access unless May grants read or write, and it opens for writing only when May allows write. I am changing it so the owner's own file opens whatever its mode. If the owner cannot read the file, it opens writable, so an owner-only file is never handled as read-only and unreadable at once. When May does allow read, writability still follows May(node, 02), so owner files with normal modes behave as before. For someone else's file the result is unchanged. A test should pin down a mode-0 file owned by the user: it opens and appears in the log as "open". A file whose name has the hidden prefix should be removed on interruption, and an ordinary output should be kept.